Files from an HP49 start with "HPHP49-" rather than "HPHP48-". Today the send-file check treats them as text and sends them that way. Recognise both families' binary headers, and report which family a file belongs to, because a calculator refuses the other family's binary objects.

Right now IsCalculatorBinaryFile opens the file non-blocking, reads the first seven bytes and compares them with "HPHP48-" using memcmp. An HP49 object therefore counts as text. Callers also have no way to learn which family a file is, so they cannot warn when a file doesn't match the connected calculator. Elsewhere the header comparisons are being moved onto FamilyOfBinary, and that is a place that knows both headers. I don't want a second copy of the strings here. So I'll read the same seven bytes into a uint8_t buffer, return nullopt on an open failure or a short read, and otherwise hand the bytes to FamilyOfBinary.

The new function returns std::optional<CalculatorFamily>, which needs optional and the family header. IsCalculatorBinaryFile becomes a thin has_value() wrapper so its existing callers keep working. The header comment needs rewording to cover both families. Tests should cover "HPHP48-", "HPHP49-", a text file, a file shorter than seven bytes, and a path that cannot be opened.